A profile whose campaign is finished, or whose stage number is damaged to a huge value, must still get a sensible campaign date. Any stage past the last should read "June 1945", just as stages at or below zero already read "June 1941".

Today CampaignDate maps stage 1 through 48 onto the months from June 1941 to May 1945. Anything at or below zero is already held at "June 1941". The high end has no matching guard that I can trust: 48 is the last value the test pins. A finished campaign sits at 49, and a damaged profile can carry any int up to the maximum. The month name probably comes from the twelve texts starting at index 49, and the year is probably computed from the stage. So an unbounded stage risks either a wrong year or integer overflow.

I want the upper end to hold the same way the lower end does. Every stage past 48 should give the month right after the campaign, "June 1945", rather than a rejection or a blank. The test should check 49, the natural "finished" value, and std::numeric_limits<int>::max(), so that no arithmetic on the stage can overflow before it is clamped.